The Qt and Win32 benchmark programs each carry their own identical copy of the wall-clock timing helper that measures how many milliseconds an action takes. I want a single shared definition that both use, so the two benchmarks measure time the same way and cannot drift apart.

Right now the Qt benchmark defines `Milisekundy` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a double in milliseconds. The Win32 benchmark has a byte-for-byte copy. Any change to the timing, such as a different clock or unit, would have to be made twice. I'll move the helper into a shared bench header, `bench/stoper.h`, under `wirlok::bench`, alongside the existing `bench/proza.h`.

In each benchmark a `using wirlok::bench::Milisekundy` declaration keeps every existing call site untouched. `<chrono>` and `<functional>` then become unnecessary here, so I'll drop them. `CzasProcesora` stays local because it is platform-specific: rusage on one side and probably psapi on the other. The new header has to include chrono and functional itself. A quick check is that both benchmarks still build and report sensible millisecond timings.